When the main window is on line, the "On Line" label on the right-hand status LED is hard to read: the lit green is so bright that the white text washes out. It should stay clearly readable while keeping the green look.

The main window's setup code also needs tidying. Actions, menus and the status bar are each built in one long function, and the LED setup repeats the same lines for every LED. Each part should read on its own. Nothing else the user sees should change: not the actions and their order, the tooltips and colours, the layout of the status row, or the tracking of which window is active.

Today `BuildActions` creates everything in one pass: the child window commands, OnLine, ComPortSetUp and FileExit, the three edit actions, the window arrangement actions, and finally the help actions. `BuildStatusBar` is similar. It makes the clock, then the alarm LED, the status panel with the communication LED inside it, and the on-line LED, and it wires the row. Both RectLed blocks spell out the same steps: object name, fixed width, on colour, off colour, tooltip. `ST_LED`'s on colour is QColor(0, 210, 60), and with the white "On Line" label on top that is the readability complaint.

The visible fix is one colour. I keep the off colour QColor(20, 80, 35) and drop the on colour to QColor(0, 160, 50). That is still clearly green but dark enough for the label, and a short comment says why so nobody brightens it again. Everything else is restructuring. I split the actions into child, edit and window groups, called from `BuildActions` in exactly the old sequence. OnLine, ComPortSetUp and FileExit stay between the child actions and the edit actions, and the help actions stay last. Menus and the toolbar read these members, so only the order of creation could matter, and it is unchanged.

For the LEDs I use a small helper in an anonymous namespace. It takes the bar, name, width, on and off colours, and hint. I keep it free rather than a member because it touches no form state. The alarm LED keeps its label and click connection at the call site, since only it has a fixed "ALARM" label. The status panel, with `ST_LedComPort` inside, moves into its own member that returns the label, and the row adds it with stretch 1 as before. One side effect is creation order: `ST_LED` is now created before `Panel_MainStatus`, which changes child order under the bar. The row's add order is still Clock, alarm, panel, on-line LED, so the layout is the same. Focus order probably does not matter for these click-only widgets, but I'll check.

In `BuildUi`, the lambda on `subWindowActivated` duplicates what `changeEvent` does on activation change. That is now one member, `NoteMainWindowActive`, used by both. The lambda tested the `sub` argument for null. The shared member tests `MdiArea_->activeSubWindow()` instead, plus a null guard on `MdiArea_`. When the signal carries null, the active subwindow should be null as well, so the behaviour should match, though that is worth confirming with Qt's emission order when the last child closes. Connecting a member that takes no arguments to a signal with one is allowed by the pointer-to-member connect syntax.

Alongside this, the header needs declarations for the new builders and the panel builder. The form's other files get matching tidy-ups: a shared link-state display, a port-error helper, a bring-to-front helper, and the removal of the unused `HasChildWindow`. No caller of that function should remain, and the build will confirm it.

A test should pin down that every action and widget keeps its object name. It should check that the menus list actions in the previous order, that the status row holds Clock, ST_LedAlarm, Panel_MainStatus and ST_LED in that order with the panel stretching, and that tooltips and the alarm colours are unchanged. It should also check that `ST_LED`'s on colour is the new darker green. Finally, it should confirm that activating the main window with no subwindow sets `engine_->ActiveWindow` to `MainWindowActive`, and that closing the last child does the same.